The progress file reader in the puzzle layer opens files by path and builds "Rest.pa" from a process-wide executable folder, so it is tied to global state and the filesystem. Progress reading should instead go through the game layer's own progress storage. This test, which checks which levels survive, needs to keep working after that move.

This test reads "Rest.pa" from the fixture folder through ProgressFile::Read by path. It skips files over 1 << 20 bytes and keeps only levels from 1 to kLevelCount. ProgressFile is being reduced to a stream reader: Read takes a std::FILE*, and a null stream means Missing or CannotOpen depending on errno. Write and Path, the latter of which used exeDir, are going away. Opening the file by path now belongs to ProgressStore in the game layer. So this call has to switch to ProgressStore::Read and include "game/ProgressStore.h". The lambda and the range filter stay as they are.

I prefer this to opening the file with platform::OpenFile in each test and calling the stream reader directly. Keeping one path-based entry point means the Missing/CannotOpen handling lives in one place, which the tests and the check tool share. The other tests and GameFixture::ReadProgress need the same switch. The test should still show that out-of-range numbers are dropped, and that a missing file yields an empty set.